The tests for the source line reader check only loose invariants on random input: each delivered line ends in a line feed, has at most 511 characters before it, holds no tab, and nothing is read past the end. They never check the exact text of the lines. If the way lines are read changes, for example by handing whole lines to the scanner instead of single characters, it could silently change how carriage returns, backslash continuations, tab expansion, truncation or a missing final line feed are handled. The tests should pin down the exact lines delivered for any input, so that such a change cannot alter them unnoticed.

The fuzz test `FuzzLineReaderInvariants` draws text from a small alphabet that includes tab, CR, LF, backslash, NUL and high bytes. It opens the text as a source file, drains the lines and checks only their shape. A reader that expanded a tab one column short, kept a CR it should drop, or forgot to remove the backslash of a continuation would still pass. The scanner side is getting a direct reader, fetched through `direct_reader()` and read with `source_file_getch`, which it uses in place of `next_char`. That makes an exact check on the delivered lines overdue.

Rather than write out expected output by hand for random strings, I'll write a small reference model, `model_lines`, that applies the rules one character at a time. A CR is dropped when it comes directly before an LF or is the last byte of the file. A backslash before LF joins the two lines and is itself removed. A tab pads with spaces up to the next multiple of 8. At most 511 characters are kept. A last line without LF gets one. The fuzz loop then asserts equality with the model as well as keeping its existing invariant checks. Writing the model as a plain loop over characters keeps it obviously correct and independent of however the real reader buffers.

The subtle cases go into a fixed list in a new test, `LinesReadWholeKeepTheCharacterRules`, so they are always covered. "\r" alone must yield no line at all. In "a\r\r\n" only the second CR goes. "a\\\r\nb" joins, because the CR before LF is dropped first. A backslash at end of file, with or without a final LF, is dropped. A NUL in mid-line stays in the line at this level, though the literal "a\0b\n" becomes just "a" as a std::string, so that case holds no NUL. In the model, 509 characters followed by a tab pad only to 511 and the following 'b' is cut. With 520 characters, a backslash and LF, the backslash lies beyond the kept 511, so nothing is popped, yet the lines still join and the continuation text is cut as well. The model tracks this with its `truncated` flag and with `last` holding the raw previous character. `last` is reset after a join so that a backslash does not carry into the next physical line.

Each case resets the run state and raises `max_errors`, probably because truncation or odd bytes can report errors and the run should not stop early. The test prints the failing input with `PrintToString` so that a failure is readable.